The employee-contract declarations still refer to the storage layer through the short `db` namespace. Elsewhere in the employees module the project is moving to the full name `database`, and the shared helpers now live under `core` instead of `app`. The wanted outcome is that the contract declarations compile against the renamed namespaces. The naming across the module should stay consistent, with no change in behaviour.

Today this header declares `next_contract_number`, `create_contract`, `update_contract` and `archive_contract` with parameters of type `db::Connection` and `db::Database`. The comment on `next_contract_number` says it throws `db::SqliteError`. The sibling sources that use these types are switching to `database::Connection`, `database::read_text`, `database::SqliteError` and `core::trim_white_space`. So this header would name types that the rest of the module no longer spells that way, and probably no longer resolve. I only rename the qualifier in the signatures and in the comment. Parameter names, argument order and return types (`Result<Json>`, `Status`, `std::int64_t`) stay as they are. A local alias of `db` to `database` is another option the code hints at, but it would keep two spellings alive, so I won't add one.

One small wrinkle is that the `Database` parameter is itself named `database`, the same as the namespace. Inside a function body the parameter does not hide the namespace in uses like `database::read_text`, because the name before `::` is looked up only among namespaces, types and templates. The employee-matricule header and other callers already use the new names. Existing tests of contract numbering, creation, update and archiving should still pass unchanged, because the behaviour is the same.